The cover-writing tool and the viewer's profile save both clean up temporary files that a killed write leaves beside its target: the target's name, a dot and six letters or digits, removed once older than a minute. Each keeps its own copy of that directory scan, and the two are nearly line for line the same. A fix to one can easily miss the other. The cleanup should live in one place in the platform layer, be shared by both writers, and behave exactly as it does today, so stale files keep disappearing and a younger one, possibly another write under way, is left alone.

Today the cover tool's RemoveStaleTemporaries takes the output path. It splits the path at the last slash into a folder (".", or "/" when the slash is first) and a name prefix ending in a dot. It lists the folder and keeps only entries exactly six characters longer than the prefix, starting with it and ending in alphanumerics. It lstats each one and unlinks it if it is a regular file whose mtime is more than 60 seconds old. DataPaths' RemoveStaleSaves does the same scan. It differs only in building the folder and prefix from a ProfileLocation's UTF-16 folder and path, and in having its own 60-second constant.

I want one function in platform/system, next to the other POSIX wrappers. It takes a UTF-8 path and an age in seconds. I'm choosing a plain std::string path over the ProfileLocation or u16string forms because the cover tool already works in std::string, and the viewer can convert with Utf16ToUtf8. I'm making the age a parameter rather than a constant so each caller says what "stale" means for it: 60 in the tool's WriteWhole, and a named kStaleSaveSeconds in DataPaths. Deriving the folder from the path, not taking location.folder, means the profile case relies on location.folder being the parent of location.path. The locations built in LocateProfile look that way, but I should confirm for every ProfilePlace.

The edge cases stay the same: a bare file name scans ".", a path directly under root scans "/", and an unreadable folder just returns. Symlinks and directories are skipped through lstat and S_ISREG. The age check stays a strict "greater than". After the move, the cover tool no longer needs dirent.h, cctype or ctime. DataPaths drops dirent.h, algorithm, cctype and ctime and gains platform/system.h. The header needs a declaration with a comment saying what the matching pattern is.

A test should pin down four things. A file named target plus a dot and six alphanumerics, with mtime older than the limit, is removed. One just under the limit stays. Names with five or seven trailing characters, a non-alphanumeric character, or a directory of matching name all stay. The target itself is never touched. Both the bare-name and absolute-path forms should be covered.